Codec libraries placed beside the executable that match the provider pattern are found during the registry's first scan, but they are never used, so their formats cannot be decoded. The program should load these libraries as providers. Their formats should then be decodable, with built-in codecs still taking precedence.

Today CodecRegistry::createProvider gives a provider only for ProviderSource::kBuiltin and returns null for kLibrary and kEndOfScan. The scan can visit library paths that match the pattern, but nothing is ever loaded from them, and the header comment even says the program registers none. I will turn createProvider into a switch. kLibrary hands the path to a loader that builds a library-backed provider against the registry. kEndOfScan falls through to null. Because the built-in provider is created first, library entries come after the built-in ones, and the header comments should say so. Decoder creation also changes. CreateDecoder will ask the entry's provider for a decoder through a virtual makeDecoder that also receives the entry, and the base version keeps the old createDecoder behaviour.

Tests should check four things. A library-backed format resolves and decodes. A library that fails to load yields no provider, and the scan probably has to carry on past it, which still needs a look in the scan loop. A format offered by both keeps resolving to the built-in codec. CreateDecoder on a missing entry still returns false with out cleared.